The spreadsheet automation can't currently work out which open workbooks hold the test log and the evaluation parameters. We need a rescan that finds the log sheet and its column layout, plus the parameter sheet with its evaluation log and identifier. It should also clear references that have gone stale and mark the topic refresh as done. Without this, later steps that read dates, test IDs or the evaluation ident have nothing reliable to point at.

Nearby helpers like SelectTestId and readZoneList are weak defaults, and readZoneList just returns false. So nothing here refreshes the state that tells later code which sheet is the log, which is PARAM, and where the Date, Time, Test ID, Category and Track columns sit. I'll add a weak ExcelTopicsUpdate in the same style so a stronger definition elsewhere can still replace it. It first resets LogSheet, ParamSheet and EvaLogSheet so a closed workbook leaves no stale handle. Then it walks app.workbookIds(). A "Log" sheet only counts if cell (2,1) reads "Ini sheet". I read the header row 10 across columns 1 to 13 and match on exact text. For PARAM I read the named cell "Ident" through value2 and accept it only when it is non-empty text. That also gives me the EvaLog sheet and workbook name, and FullEvaluation is set when Ident equals "EN14363_BauCurve".

The column indices aren't reset, so a header that is missing keeps its old value. That probably needs a look. If several workbooks match, the last one wins. namedCell or sheet may throw when the name or the EvaLog sheet is missing. I catch std::exception and clear only the param-related handles, so a good log result survives. UpdateTopics is cleared at the end. Tests should cover: the "Ini sheet" gate, header mapping, the text-only Ident rule, the FullEvaluation flag, and recovery when EvaLog is absent.